Opening a document to draw, the editor reads the whole scene before it checks whether the strokes go over the drawing limits. A hostile text can make it spend memory and time on strokes it will refuse anyway. The reader should stop keeping strokes once they pass the limits. It should still tell a damaged text apart from one whose strokes are simply too long.

Today parse_scene reads every object line, pushes each object into the scene and then runs check_scene_limits. The stroke total against the drawing limits can only be worked out afterwards, over the finished objects. A scene whose strokes are far over the limits is therefore built in full before it is refused. I will move the body into an internal read_scene that takes an optional StrokeTally and passes it to parse_object_line, so strokes are tallied as they are read and cut short once the tally passes. parse_scene calls read_scene with no tally and stays as it is. A new header entry, parse_drawable_scene, returns std::expected with a SceneRefusal that is either Damaged or StrokesTooLong. The document reader needs a StrokeCheck argument to choose which path to take.

The hard part is the verdict. I can't just stop at the first line over the limit, because damage later in the text must still read as Damaged. So the rest of the text is still read, and a stroke cut short keeps its first point, with its remaining points and widths checked as they are read. That way check_scene_limits passes or fails such a stroke as it would the whole stroke. Tests should compare against a plain verdict: call parse_scene, then stroke_tally. The cases should cover points and length exactly at the limit and one over, the excess spread across two strokes, and an over-limit scene followed by later damage such as a negative width, a bad number, an unknown kind, ids out of order, a dangling fill, or an id past the last.